Every exam form builds its own read-only question and choice boxes, picks their fonts and ticks its clock in its own way. Some rely on helpers kept with the exam screens, and others carry private copies. The answer-review form (Form5) is one of the forms that depends on the exam-side helpers. I want all the question-facing forms to draw these pieces from one shared question module, so boxes, fonts and the elapsed clock look and behave the same everywhere. Form5 must look and behave exactly as it does today.

Form5 builds its five question and answer boxes with readOnlyTextBox and then calls setFont(questionFont()) on each one. It builds Text3, the explanation box, with readOnlyTextBox and never sets a font, so that box shows the system default face. Its timer calls exam_clock::elapsedStep(ticks_, *lblClock_). That call updates the tick count in place and writes straight into the label. Form211 builds its text2 boxes the same way, while ReviewWindow and WrongAnswerWindow each reach the same ends differently. ReviewWindow keeps local fixedPitchFont, sansFont and textBox copies. WrongAnswerWindow sets read-only, tab focus, scroll bar, a white base and the font by hand.

I'm moving these forms onto a single text-box builder in the question module that takes a small options value: locked, font, white background and tab-moves-focus. The question font becomes the default when no options are given, so the text2 boxes drop their separate setFont call. Text3 is the edge case. To keep its current look I pass a locked box with an empty QFont, which gives the system face rather than the question font. I still need to check that the builder's defaults for scroll bars, tab focus and palette match what readOnlyTextBox did, so Form5 doesn't change visibly.

For the clock, I'd rather it return a reading, holding the new tick count and the display text, than reach into a widget. Form5 then stores reading.ticks and sets the label itself, which makes the clock testable without a GUI. Tests should check that each step advances the ticks and gives the expected text. They should also check that boxes come out read-only, carry the requested name, and use the question font unless a font is passed.